A press on the display currently grabs markers and level lines whether or not the display shows them. When marker 2 is hidden and sits on marker 1, or line 2 is hidden just above line 1, one press moves the hidden item too and can leave the drag on the hidden one. The user then drags something they cannot see, and the hidden position changes silently. A press should only move what the marker and level-line selectors currently show. With a selector set to OFF, nothing of that kind moves and no drag starts.

Today press_on_display goes through four items in a fixed order: marker 1 (HScroll5, by x), line 1 (HScroll3, by y), marker 2 (HScroll6, by x) and line 2 (HScroll7, by y). It moves each one whose bar value is within the grab distance of the press. The drag mode ends up on the last item moved, and a failed move stops the loop. Nothing in that loop asks what the display is drawing. So with the marker selector on ON, a marker 2 left at the same position as marker 1 is pulled along. The press then drags drag_marker_2, which the user cannot see.

The fix is a visibility check on each item before its distance test, so that hidden items are simply skipped. I work out visibility from the selector checkboxes at the moment of the press. I don't want to keep a copy in the instrument state, because a copy can drift from what the form shows. The rule follows the selector meanings. The last entry (index 3, d/F for markers and d/Db for lines) shows both items. ON (index 0) shows only the first. OFF (index 1) shows neither. Index 2 counts like ON for the first item; the comment I'm adding calls CF and RL passing states of ON, which is probably what that slot holds. A small helper taking the form, the selector array and a "second item" flag covers markers and lines with one rule.

Some edge cases need care. When every visible candidate is out of reach, or the selector is OFF, nothing moves and drag_mode must stay at 0. The press must not claim a drag. When both items are shown and overlap, the existing behaviour holds: both move and the second one is dragged. That is still right, because the user can see both. A skipped item must also not trigger the early return that a failed move causes, so the skip has to come before move_to.

This changes what the existing tests in this file rely on. They build a fresh FakeForm with no selector checked, and under the new rule that shows nothing, so every press would grab nothing. I'll add a small helper, show_all, that checks index 3 of both marker_selector and line_selector. I'll call it in APressGrabsWhatIsWithinReachAndDragsTheLast, TheDraggedItemFollowsUntilAnyRelease, and both places in PositionsOfAnotherScaleMoveWhatTheyCanAndNothingBreaks. Those tests keep checking what they checked before, with everything visible.

The new test should pin the rule with one layout. Both markers start at 0, line 1 at 120 and line 2 at 125. One press at x 10 reaches both markers, and one at y 117 reaches both lines. With markers on ON, only HScroll5 goes to 10 and drag_mode is 1. With markers OFF, nothing moves and the mode is 0. With d/F, both markers go to 10 and the mode is 3. For lines, ON moves only HScroll3 to 117 with mode 2, and OFF leaves everything alone. d/Db moves both lines to 117 and gives mode 4. Each case checks all four bars, so a hidden item that moved would be caught even when the drag mode looks right.

I'll name each case with a short string streamed into the expectations, so a failure says which selector setting broke. The presses for the line cases are at x 600, far from the markers at 0, so the marker selector staying on OFF there doesn't mask anything.